The generic vortan plug-in library hard-codes one program's names. It reads the LUSTRIX_PLUGIN_PATH environment variable and falls back to <libdir>/lustrix/plugins. A program built on vortan should choose its own variable and its own installed plug-in directory, and the library should read none of these until the program does. Without that, unrelated programs pick up each other's settings.

Today plugin_dirs() always calls getenv("LUSTRIX_PLUGIN_PATH"). Its fallback comes from a function-local static computed once by default_plugin_dir(), which returns lib_dir / "lustrix" / "plugins" for an installed tree. The build-tree macros carry LUSTRIX names too. I'm moving the variable name and the installed subdirectory into the registry, settable through a call the program makes. The default directory stays unset until first use, and the setter resets it. A static can't be used any longer, because the answer depends on names that may change after the first call. With no subdirectory, an installed tree gives no default at all. get_runtime_env also reads the literal variable for "plugin_path", so it has to ask the plugins module for the configured name and give "" when none is set. The lustrix side probably needs to hand over its constants when its library loads. That still needs a look.

The plug-in test should pin down both halves. With the test's own variable set but not yet named, the test directory must not appear in plugin_dirs(). Once the variable is named, the first entry must be the test directory, the relative entry and the empty entry must be skipped, and every directory must be absolute. The test then resets the names to empty so the global registry doesn't leak into other tests.